Configuration reports lose their alignment once a message number or output event number reaches three digits, because those cells come out one character wider than the rest of the column. Cells should keep their fixed width for any number. A weekly timer with no day bits set should also still read cleanly as "Weekly event ()".

Right now messageCell(100) yields "  100   |", which is one character wider than the 8-wide " None  |" and "  12   |". outputEventCell(100) yields "     100     |", which is wider than the 13 characters of "     12     |". The padding probably comes from a fixed margin on each side, so any extra digit pushes the column out. I want the padding worked out from the cell width, so a three-digit number simply loses a leading space. That gives " 100   |" and "    100     |". The existing expectations and the test name that only mentions one and two digits need updating to match.

The weekly timer text is probably built by joining day names and then trimming a trailing separator. With repeatDays set to 0x80, no day bit is set, so there is nothing to trim. The trim must not eat into the text, and the line should read "Weekly event ()". I'll pin that down through buildTimerReport. While touching the desk microphone report, I'll also add a check on the "Key  7 / Key  8 / Key  9" header row at first + 39 * 2. Today the Key 10 block and the PTT/Lock block are covered, but the block just before Key 10 has no check.